The dispatch tests drive a scripted modem and assert on its AT traffic. For example, they check the exact parameter command a flash message produces and how a refusal at a given part plays out. Dispatch itself never deals with that layer. It hands a number, a text and a flash flag to the SMS submission and reacts to success or failure. So any change in how submission talks to the modem can break tests that are about retries, captions and outcomes. I want the dispatch tests to check only what dispatch hands over, and what it does when a submission is accepted or refused.

Today the dispatch code calls sendSms directly in both sendMini and sendAlarm. It passes the job's phone number and message, and a flash value reduced to 1 or 0 from job.Flash. A non-zero return means failure. For an alarm, that failure bumps tries and either schedules a retry or settles the job as failed, depending on retryCount. For a mini message, a failure is logged in red and the job is marked STATUS_FAILED. The tests reach all of this through the scripted modem. They clear it in SetUp, reset noPrompt and failPart, provoke failures by setting failPart to 0, and read back commands() and parts().

The problem is where those assertions land. Checking that the first command is "at+csmp=17,167,0,16" really checks how sendSms encodes a flash message. A test named SentAlarmIsFinishedWithStatusSent should not care about that. If submission ever changes its command sequence or prompt handling, dispatch tests would fail for reasons unrelated to dispatch. The honest boundary is the call itself: the number, the text, the flash flag, and a yes or no.

One option is a link-time replacement of sendSms in the test binary. But that would also hide the real sendSms from any other test linked alongside, and it cannot be undone per fixture. A full modem interface with a virtual method would work too, but it is heavier than a single function call needs. I'd rather give dispatch a replaceable submit function that defaults to sendSms and has the same signature, so sendSms itself plugs in unchanged. Dispatch runs on its own thread, so I hold the pointer in a std::atomic and swap it with exchange. The setter returns the previous function, and passing nullptr restores sendSms, so a test can always put things back. Both send paths go through one small helper, so the flash normalisation stays in one place. The declarations go into a jobs/dispatch.h header. The dispatch source then probably needs job_table.h rather than workers.h for AlarmJob, which I still need to confirm.

In the test I record each submission's number, text and flash value, and answer 0 or -1. The refusal is keyed to a zero-based submission index. Setting it to 0 refuses only the first submission, so a retried alarm succeeds on its second attempt. That keeps FailedAlarmIsRetriedAndThenSent and WaitingRetryDoesNotHoldUpANewJob meaningful. A -1 answer stands for a refusal and also for a modem that does not answer in time, because sendSms reports both the same way. The no-prompt case therefore no longer needs its own knob here; it belongs to sendSms's own tests. TearDown must restore the default before the base teardown, so later fixtures get the real sendSms.

The shared pipeline fixture needs small adjustments alongside this. It should include intake.h instead of workers.h and pull in <algorithm> for the std::sort it already uses. filesIn should convert filenames with .string(), since the implicit path-to-string conversion is not portable.

The tests should pin down several things. There is exactly one submission for a sent alarm, to "+49170", with flash equal to 1, and its texts are just {"fire"}. A refused first attempt leaves the alarm unfinished and retried. With retryCount at 1, the single refusal settles it as failed. A waiting retry lets the second job go through, so the recorded texts are {"one", "two"}. A refused mini message finishes after one attempt.